The offcut base window ("База остатков") gives no way to go from an offcut's printed label to its row. The operator has to pick the material and search the grid by size. Please add a "Штрихкод" field. A scan, which ends with Enter, or a typed O-number should choose the offcut's material and select its row, even after merges have renumbered rows. Enter must not close the window. Part marks, unreadable codes and unknown numbers should get a short warning and leave the current selection alone. This matters at the rack, where labels are scanned in a row.

Today TFormOthodBase holds a material combo box (ComboBox1), the grid DBGrid1, the length/width sort radio buttons and a button column ending in ButtonClose. Its eventFilter only watches the grid's viewport, so a double click on an empty grid adds a row. There is no field that takes a code. A QLineEdit placed in this dialog would pass Enter on to the dialog, and that probably triggers the default button. Scanners end every code with Enter, so a plain field would make each scan press a button.

My plan is to add EditBarcode at the bottom of the left column, next to a buddy label "&Штрихкод" so the mnemonic reaches it. I will install the dialog as its event filter and handle Return and Enter there by calling findByBarcode, then swallow the key. The other route is to clear default and autoDefault on every button. That is fragile, because any button added later brings the problem back. The filter keeps the fix local to the field.

findByBarcode parses the text with parsePieceCode and then handles four outcomes. An unreadable code gets a warning. A valid code that is not an offcut, such as a "D-" part mark, gets its own warning. An offcut code goes to m_offcuts.findOffcut, where a storage failure is passed to tellFailure and an empty result is told as not found. A found piece switches the material and selects the row, which may mean leaving the order's material. I expect findOffcut to resolve the label's ident to whatever row it has become after merges, but its handling of pieces that were already taken still needs a look. After each scan the text stays selected, so the next scan overwrites it. A failed scan must not move the material or the grid's current row. Lowercase "o-" should be accepted, and a stray trailing character such as ";" should count as unrecognised.

The test goes in the window test suite, which needs QLabel and std::any_of. It stores one pine offcut and two oak ones and sets the order's material to pine. It takes the ident of oak's second row from storage and opens the base through the OffcutBase action. It then checks that the field exists and that a label buddied to it reads "&Штрихкод".

It feeds four codes through setText plus a Return key click: the wanted "o-" code, a part mark, "O-1;", and "O-99". After each one the window must still be visible, since Enter pressed no button. The found code must produce no message. Each rejected code must produce exactly one message containing its distinguishing phrase: "марка детали заказа", "не распознан", or "нет такой детали или такого остатка". After every scan the material is oak, the current row is 1, and that row's first cell reads 700. This proves that rejected codes leave the earlier choice in place. The test ends with a screenshot and closes the window with ButtonClose.